The declarations of ParseBootOption and ParseLineOption in the simulator's option header are wrapped onto two lines, but the project now allows a longer line width. Join each onto one line, to match how the rest of the code is being reformatted. Behaviour must not change.

This header declares ParseBootOption and ParseLineOption in namespace sim. Each declaration is split after the options reference, with the default std::string* error = nullptr argument on a continuation line. The matching definitions and many other signatures, loops and conditions across the project are being joined onto single lines. That is probably a wider column limit applied by the formatter. Left as is, this header would break the formatting check, or simply look out of step with the rest.

I will join each declaration onto one line and keep the parameter types, names and the nullptr default exactly as they are. The comments listing the boot-* and line-* option names stay untouched. I will not rename the parameter to match the definition's o. Nothing else depends on this change. No new test is needed: the existing builds and option-parsing tests should pass unchanged, and at most a formatter check confirms the header is clean.